Depthwise convolution currently needs a zero-padded copy of every input plane before it runs. On large feature maps, building that copy costs memory and bandwidth for no real work. The depthwise path should convolve the unpadded input directly, treating the border as zeros, and give the same results as the padded route.

Right now ConvolutionDepthWise::forward calls params.prepare, which builds a padded Mat and shapes top. Then kernels::depthwise_conv2d runs over that padded buffer using only padded.w, c and cstep. The copy exists only so the kernel can read the border, which is zero in the common case. I want the kernel to take the unpadded input plus its height, pad_left and pad_top, and read out-of-range taps as zero. The right and bottom pads follow from out's size, so they need no extra parameters.

This only holds when pad_value is 0. On small planes the border makes up much of the work, so the padded copy probably stays faster there. I'll take the in-place path only when the layer is depthwise, pad_value is 0 and top.w is at least a threshold. Every other case still goes through pad_border and calls the same kernel with zero pads, or conv2d for the non-depthwise case. For that to work, ConvolutionParams needs a shape() that returns the resolved Pads without making the copy. The KernelSet signature changes too, so every backend build of the kernel has to be updated. The test should compare the kernel on the unpadded input against conv2d_reference on a pad_border copy. It should use left and top pads of 0, 1 and 2, with right and bottom one narrower (and still 0 when the left and top pad is 0), so that the implied right and bottom pads are actually checked.